Every index seek on a local disk currently takes the index lock and releases it afterwards, even though most seeks find nothing changed. That costs time on hot lookup paths. A seek should be able to run without the lock, keep its result only when no change could have happened in between, and otherwise fall back to the normal locked seek.

Today Store has only a lock-free mode. In it, `node` returns cached pages and throws CdxNeedsLock on any cache miss, because a page read without the lock could be half of someone's change. Otherwise `node` runs `checkPage` and `readAt`, and decoding damage goes to `corrupt`. I want a third mode for the optimistic seek in the CdxFile wrapper. In that mode pages may come from the disk without the lock. Any page that is misaligned, inside the header, past `m_size`, or fails to read or decode throws CdxNeedsLock rather than reporting corruption, since a torn write looks just like damage. A page write still pending in the open change (`m_pendingOffset`) also throws. I keep this apart from `m_lockFree` rather than loosening that mode, because other callers probably rely on lock-free never touching the disk.

Store needs two more things. First, `setOptimistic` must reset a flag recording that a page was actually read from disk. The wrapper's destructor uses that flag to clear the cache when the attempt did not hold, so pages possibly from a half-done change do not linger. Second, `unchanged()` rereads the header's change counter and free list and compares them with `m_version` and `m_freeList`. If the header cannot be read in full, it reports false. CdxFile's `sync` must skip its directory reload while optimistic. Tests should check that a decode failure during an optimistic read throws CdxNeedsLock and not a corruption error, that a changed counter makes `unchanged()` false and empties the cache, and that a locked seek afterwards gives the correct record.